Importing a carrier file that was exported while the carrier was lent stores it with the lent state ("Verliehen"), yet no lending comes with it. The carrier is then stuck, because it can never be returned. Such carriers should come in as "Vorhanden", and the user should be told this happened. Other states should be kept exactly as the file says.

Today, `store` in the carrier import looks up the file's state in MUSIKSTA through `lookupKey` and writes that key straight into the record. For "Verliehen" the key is the lent state, which normally only the lending workflow sets. Nothing else in the record points at a lending, so the carrier keeps a status it can never leave. I considered creating a placeholder lending, but the file holds no borrower or date, so the honest fix is to store the delivered "Vorhanden" key (1) instead. I'll give -1 and 1 named constants, since I take -1 to be the lent key and 1 to be "Vorhanden" among the delivered states. `store` also gets an optional note pointer, which `importFile` fills into `outcome.note`. Leaving it optional lets other callers skip it.

The callers should show the note. The GUI import can raise an information message for group and title. The command-line import can print "Hinweis:". The test should be data-driven: with "Verliehen" the stored status is 1.0 and the note mentions "Vorhanden". With "Gesucht" the stored status stays 2.0 and no such note appears. That pins down both the remap and that other states are left alone.